The main window does not show everything the core already tracks. The help windows and the about window never appear, although the core keeps their state and can close them. The rule dialog is never drawn. In the goals grid, the selected cell is not highlighted; only the targets grid shows its selection. Users should see the help and about windows and be able to close them, see the rule dialog, and see their selection in the goals grid the same way they see it in the targets grid.

Today render() walks m_grids and passes a selection column and row only for WidgetId::StringGrid2, taken from v.targetsSelection. Every other grid gets -1, -1, so Stringgrid5 never shows v.goalsSelection even though the view carries it. I'll give each grid a reference to a GridSelection: targetsSelection for StringGrid2, goalsSelection for Stringgrid5, and a default-constructed "none" for the rest. Then there is a single render call instead of two parallel ternaries. This depends on the default GridSelection meaning "no selection", probably -1 for both column and row. I still need to check its definition, because if it defaults to 0,0 every other grid would suddenly highlight a cell.

For the help and about windows, I'll build a HelpWindowsView in the constructor after the page controls. I'll give it two callbacks. One sends a HelpWindowId to ravik::CloseHelpWindow and the other calls ravik::CloseAboutWindow. Both go through dispatch, so a close from the window changes the workspace the same way any other user action does, and the next render keeps the windows in step with the core.

At the end of render() I'll call m_helpWindows->render(v.help) and m_ruleDialog->render(). The header needs the two pointers and accessors so tools like the screenshot program can reach them. m_ruleDialog is set somewhere else, probably in the page-building code. I must confirm it is never null by the time render() first runs.

A test should check three things: the goals grid shows its selection, other grids show none, and closing a help window from the view removes it from the core state.